Stored check-box values can be 0 (off), 1 (on) or 2 (grayed, meaning neither), but the editors only round-trip 0 and 1. A stored 2 loads as unchecked and saves back as 0, so the grayed meaning is silently lost, for example for the SDI/SUI Use Base switches. The grayed state should load, display, save and be read with its own meaning.

Today the shared helpers checkValue and setCheck treat a box as two-state: setCheck ticks only at exactly 1, and checkValue returns isChecked() ? 1 : 0. A stored 2 therefore shows as off and is written back as 0. Callers such as sdiSuiBoxes and cityStep read isChecked() directly, which also collapses the grayed state. I'll put a replacement pair in the entry helpers. The reader maps PartiallyChecked to 2. The writer sets PartiallyChecked for a 2, and any other value maps to on for 1 and off otherwise. An isOn helper covers callers that need "exactly 1".

One edge needs care. Always leaving the box tristate would let user clicks cycle back into gray, and only a stored value should set that state. So on the first 2 I mark the box with a property and connect stateChanged once, so the tristate flag drops as soon as the box leaves the grayed state. The property stops repeated loads from stacking connections. DialogCity's handler has to move from toggled to stateChanged, because toggled probably doesn't report the grayed transitions, and only Checked should blank the tables. insurance() needs a real three-way branch on 0, 1 and other values. Tests should cover a 2 round-trip, clicks after gray never returning to gray, and insurance returning 0 for a switch value of 2.